The XML layer refuses text nested too deep, but other shapes still get through. An element with tens of thousands of attributes, or a file made of many tiny empty elements, makes the parser slow or costs it far more memory than the file's size suggests. Saving has the matching gap: it writes any document it holds, even one that would be refused when read back. Loading should refuse such text up front without crashing. Saving should refuse a document that could not be loaded again and leave the existing file untouched.

Today `parseOwned` runs one check before handing text to the library: `xmlNestingDepth` against `kMaxNesting`. `save` only refuses when there is no document or when the document is larger than its byte limit. The file's byte limit does not bound the library's cost. An empty element like `<a/>` is four bytes, yet the library spends roughly fifty times that on the node. Attribute counts have no bound at all. So a small file can take far too much memory or time.

I want one set of limits used both ways. On load, I replace the bare depth check with a single scan that checks nesting, attributes per element and an estimate of node memory. The estimate uses fixed costs per element, attribute and other node: `kXmlElementBytes`, `kXmlAttributeBytes`, `kXmlOtherNodeBytes`. On save, I walk the in-memory tree with the same costs and refuse before `replaceFileAtomically` is called, so the old file stays. I walk iteratively rather than recursively, because depth is one of the things being checked. I also stop early once the running total passes `kMaxNodeBytes`. Computing the estimate from the text alone is cheaper than parsing and measuring afterwards, and that ordering is the point of the check.

The tests must pin the boundaries exactly. An element with exactly `kMaxAttributes` attributes loads, one more is refused, and fifty thousand is refused. For memory, I build a root holding `kMaxNodeBytes / kXmlElementBytes` empty children; with the root that is one element past the limit. On the save side, a root given `kMaxAttributes + 1` attributes through `setInt` must fail to save, and the file must still read "old". The stream writer probably needs the same node budget so that it cannot produce files the loader would refuse. Its tests should check the exact byte boundary.